When a saved connection string is refused because of what it names, the user sees it in the ordinary database-error box. That box gives advice about changed tables, which does not fit. Also, a custom view kept with a connection string that its driver cannot receive as written is found out too late or not at all. The refusal should come in its own titled box, and a bad view should be told before anything is asked.

Today, when ConnectDatabase refuses a connection string, it writes the refusal into the error and returns false. Connect then passes that text to ShowError, so the user reads it as a database failure. The link has no way to tell a refused string apart from a real error. I want a second flag beside m_refused, set only when the string itself is refused. Connect can then send that text to a static ShowRefusal instead of ShowError. ShowRefusal calls AppMessageBox with a help id that the message-box presenter recognises, and the presenter shows the text under its own "refused" title. That id has to be a constant shared by both sides, declared here. I would rather reuse the help-id channel the presenter already uses than add a new message path. The flag is cleared at the start of each attempt.

For views of type 13, I want a const RefusedView that judges the text before anything is connected. It parses the source and skips strings that are refused, since Connect already tells those. It returns an empty string when the view is empty or acceptable. The option-list opener then checks it before connecting. Tests should pin down three things: the title of the refusal box, that no database-error advice appears, and that a view the driver would narrow is refused unsent with the server's rows unchanged.